The partition statistics window offers no way to get the lexical table (forms by parts) out of Morvix3 so it can be analysed in other tools such as R. Users want a button in that window that saves the table. It should save either as CSV or as Matrix Market, with a sensible default file name based on the partition key. Building the table can take a while on large corpora, so it must be cancellable. Any failure to write the file should be reported to the user rather than silently dropped.

TFenStatPart already builds report pages in the background through lance, and it reports write failures with Message and a warning box. What it lacks is an export of the table itself. I'll add a BtnTableLexicaleClick slot, hooked to a "Tableau..." button in creePanneau and declared in the header. It asks for a destination with Interactions().choisitFichierEnregistrement, using filters for CSV and .mtx. The suggested name is built from the partition key through RetourneGraphie, NomFichierRapport and DeCp1252, the same way report file names are made.

The heavy work goes inside lance<std::string>. The worker calls ConstruitTableLexicale on the partition. It includes segments only when the base has a segment store attached, and it passes p.annulation so cancelling works. If the table comes back with annule set, the worker returns an empty string, and that counts as "no error", so nothing is shown. Otherwise it writes the file with EcritFichierTexte and the CSV text from TexteTableLexicale. For Matrix Market it calls EcritMatrixMarket instead, with the chosen path minus its four-character ".mtx" suffix. That writer probably produces several companion files from one base name, which still needs a check. The format is picked by a case-insensitive test on the extension, so any other ending falls back to CSV.

The worker returns the error text, or "?" when a write fails without a message. That way the main-thread callback always has something non-empty to show in "Le tableau n'a pas pu être écrit dans %1 : %2". The lambda captures the partition by reference, which assumes the window outlives the task, as the existing report code already does. Tests should cover three cases: a cancelled build produces no file and no message, a .mtx choice strips the suffix correctly, and a failed write gives a non-empty error.